The appointment list screen, along with the comment lists, confirmed-participant list, nearby map list, user comment list and invite-apply list, each implements its own paging: pull-to-refresh, load-more, a retry hook for the empty/error view, and a private page loader. The copies differ in small ways, and a fix to paging on one screen does not reach the others. I want all of these lists to get first-page loading, appending, end-of-list detection and retry-on-error from one shared place, so every screen pages the same way and a paging fix applies everywhere at once.

Right now ITkeepanappointmentController takes the pull callbacks from ITTableViewMJDelegate, where pullDown(int) and pullUp(int) are overridden and hasPullDown/hasPullUp return true. It takes the empty-view callbacks from ITEmptyAndErrorViewDelegate, where retry, hasRetry and emtpyRetryWithTag are overridden. All of these go through a private loadPage(int page, bool first). The other list controllers carry the same block almost line for line: the same overrides, and in ITUserCommentViewController a private load(int, bool). This duplication is why paging drifts from screen to screen.

I plan to move that state machine into a generic pager in core, templated on the response item type. Each controller will own one as a shared_ptr member; here it is typed on ITkeepanappointmentListResp. The controller then stops inheriting ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate, and its pull, retry and loadPage members go away. I prefer this to a shared base-class implementation of pullDown and pullUp. The controllers already inherit several delegates, and a base class would still need each screen to supply its request and item type. Having a member that is told the table, the request and the empty view is easier to reason about. The pager header probably brings in ITBaseMJTableView and ITBaseViewController for the types that are still used here, so the direct includes can drop. I still need to confirm that it actually does.

emtpyRetryWithTag stays as an ordinary method. The sort, classify and filter paths probably still call it to reload with new criteria, and I need to check each call site. Changing the search text, sort or filter demands (sexDemand, ageDemand and the rest) must reset the pager to its first page, not append to the old results. kPageSize stays at 20 and is probably what the pager is told. I also need a look at how the pager uses the page size to decide when load-more should stop. The other controllers need the same treatment in their .cpp files, each with its own response type: ITCommentResp, ITinviteApplyforResponse and ITSalonResponse.

Tests should pin down that a first-page load replaces the list and a later page appends to it. A page shorter than the page size should turn off load-more. A failed or empty first page should show the empty/error view, and a retry should reload page one. A criteria change in the appointment screen should restart paging from the first page.